The generated C++ does not yet handle the two features the checker now accepts: arrays whose elements are records of a TYPE, and dynamic arrays that REDIM can resize. For a program that DIMs an array of records, the generated program starts it as a single record instead of allocating an array. Its storage field can also collide with a plain record variable of the same name. Static and dynamic arrays are created the same way, so the runtime cannot tell them apart. The generated code should allocate record arrays properly and record whether each array is static or dynamic.

Right now `write_variables` chooses each field's C++ type inline. An array gets `program::BasicArray*`, a record gets its `record_struct`, and anything else gets `cpp_type`. The loop over procedure STATIC variables repeats that logic but leaves out the record case. In `write_create_variables` the `s->record` test comes before the array test, so a symbol that is both an array and a record reaches `record_start` and never gets an `array_new`. `field_name` also gives every record the suffix `_rec` without checking whether it is an array. A record R and an array of records R() would therefore both become `R_rec`, and those two fields collide in the `Variables` struct.

Arrays of records were rejected by the checker until now, so none of this was ever hit. The checker now accepts them, REDIM, and '$DYNAMIC. The generator has to follow. It must allocate a record array through the array runtime, say what kind of element that array holds, and tell `array_new` whether the array is static or dynamic so that REDIM and ERASE can act correctly at run time.

I'll move the type choice into one helper, `storage_type`, and call it from both declaration loops. It puts the array check first and then falls back to record or scalar. The caller passes in the array type string. That keeps the STATIC loop and the main loop consistent. The checker still reports "STATIC records are not part of this BASIC yet", so the record branch there is only for uniformity and should not be hit today. I'll also gather the `array_new` argument list into `array_arguments`. The element kind is `program::ElementKind::Record` for record arrays and `type_info(s.type).element_kind` otherwise. Fixed length, option base and implicit dimension count work as before. After them come `program::DynamicArray` or `program::StaticArray` from `s.dynamic`, and, for records only, a pointer to `record_layout`. The reason for a separate helper is that REDIM code generation will probably need the same arguments, and I don't want the string building copied again. In `write_create_variables` the array test goes before the record test. `field_name` gives record arrays the `_arr` suffix, as scalar-typed arrays already have.

Other parts must change with this. The runtime's `array_new` has to accept the longer argument list, and it needs `ElementKind::Record`, `DynamicArray` and `StaticArray`. It must also know how to lay out and copy record elements using the layout pointer. That code still needs checking, and so does any other call site that builds `array_new` arguments by hand. `place()` for STATIC array symbols builds its own name, so I should make sure it stays consistent with `field_name`.

Tests should compile a program that has both a record R and a record array R() and check that both fields exist and are distinct. They should confirm that the array is created with `array_new` using the Record kind and the layout, not with `record_start`. They should check that an array DIMmed with variable bounds or under '$DYNAMIC gets `DynamicArray`, while a constant-bounds DIM gets `StaticArray`. The implicit-array case still needs its option base and dimension count.